Many GUI test fixtures build their main-window options by hand the same way. Each one routes messages into a list, answers every yes/no question with yes, and ignores URL opening. The copies are already drifting apart. The fixtures should share one way to get these quiet options, so a change to that behaviour happens in one place.

In this fixture's setup I fill a MainWindowOptions by hand. showMessage appends the text to messages_, askYesNo always returns true, and openUrl does nothing. Several other fixtures hold the same four lines with only the list name and lambda parameter name changed (messages_, messages, said_). A few also repeat a quickFind routine that types into findname, clicks findkey and collects the findList entries. I want both in a shared support header next to firstpicture.h. This file then includes it and gets its options from a helper that takes the message list.

I'm making the helper a template over the options type instead of a plain function taking MainWindowOptions, probably so other window-option structs with the same three members can use it. The helper has to return the options by value, so fixtures like the import one can still set chooseCityFolder and chooseOsmFile afterwards. The list must be captured by reference, and it has to outlive the window, which it does as a fixture member. The existing tests should still pass unchanged and catch the same messages.